The flame decal looks like a row of fat, rounded tongues sprouting from a big pill shape, not like painted hot-rod flames. Real flame jobs have slim licks that start together at a common base, sweep back in a gentle wave, and narrow to sharp, curled tips. They usually carry a thin light-blue pinstripe just outside the dark outline. I want the flames pattern redrawn to read as a classic hot-rod flame job: tapering, wavy licks of varied length and a pinstriped edge. The colours should still run from pale yellow through orange to deep red. The result must stay deterministic.

Right now `flames` puts a rounded rectangle at x 12, 140 wide and 60-radius corners, across the band between `y0` + 40 and `y1` − 40, that is y 120 to 390. It then unites seven closed tongues with it. Each tongue is two cubic Béziers from x 60 out to a tip whose distance comes from `Random rnd(11)`, and it is shifted up or down by a random `lift`. A horizontal gradient fills the union, and `ink` draws it with a dark outline nine wide.

The cubics are the cause of the problem. Each tongue's width comes only from where its control points happen to sit, so the lobes stay broad almost to the tip and then close bluntly. Nothing makes them thin out steadily or curl. The wide base also swallows the roots of the tongues, so the whole thing reads as a blob with fingers.

I could keep the Béziers and tune the control points, but that gives no real control over taper or curl. Stroking a path with `QPainterPathStroker` is another choice, but it gives a constant width. So I'll build each lick from a sampled centre line instead. x runs linearly from 30 out to a given length. y is a sine wave whose amplitude grows with t, which makes the lick leave the base straight and bend more toward the end. The half-width falls off as a power of (1 − t), with a slight ripple so the lick swells a little before it thins. To keep the width honest where the curve is steep, I'll offset the two edges along the normal. I'll get the slope from the analytic derivative of the centre line divided by the length, rather than shifting straight up and down. The upper edge is collected forward and the lower edge backward, so together they make one closed polygon.

The base becomes a narrower rounded rectangle, and the seven licks are spaced evenly along it. Middle licks get the most random extra length, and the amplitude sign alternates so neighbouring licks bend in opposite directions. Merging overlapping polygons can leave stray internal edges, so I'll call `simplified()` on the united shape before drawing. Otherwise those edges might show up as seams in the outline. The gradient gains one more stop so the colour reaches a deeper red at the tips. For the pinstripe, I'll stroke the shape with a wide light-blue round-joined pen first, then call `ink` with a thinner dark outline over it. The fill and dark stroke probably cover the inner part of the blue, leaving a rim showing outside.

There are some edge cases to watch. At t = 1 the half-width is zero, so both edges meet at the tip; that is fine for a closed polygon. Where the curve is tight, the inner edge could fold over itself, so the amplitudes need to stay modest compared with the length. The longest lick must still fit inside the image. The seed stays at 11, but the random calls now happen in a different order, so the output image changes. Anything that compares against stored images of this pattern will need refreshing; that still needs a look.

A test should render the pattern twice and check that the two results match pixel for pixel. It should also check that the painted area stays within the image and is not empty. Where a sample crosses a lick near its tip, the painted span should be narrower than near its root.